Prepared copies of staged update files are renamed into place without first being written to disk. A power cut right after the rename can leave an empty or torn program file where a whole one stood. Prepared copies should be durable before they are used, and copies that cannot be made durable should not be used at all.

Right now Prepare copies each staged file beneath the prepared folder and returns. Nothing makes sure the data, or the folder entries that name the copies, have reached the disk. Later the update moves the copies into place by a rename, so a crash after that rename can expose an unwritten file. I want one flush of the whole file system on m_prepared, done as the worker's last step. That way the cost falls while the host is still ending, not as one fsync per file after it has ended. I skip the flush when m_ready is empty or a stop was requested, since nothing will be used then.

A failed flush sets m_failed. Finish then probably removes every prepared copy, and the update falls back to copying from staging, as it already does when a write fails. The comment on Finish in the header needs to say this too. A test should check that a flush failure leads to no prepared copies being used. It should also check that a stop request, or an empty ready list, skips the flush.